Saving a picture as PNG always replaces whatever already has the target name, and it follows a link at that name to the file behind it. Callers that want a fresh file, such as screenshots or exported frames numbered in a series, cannot avoid clobbering an existing file. Checking for a free name first is not enough, because another process can take that name before the save lands. I want a way to save a PNG under the first free name from a caller-supplied series. It must never overwrite or follow anything already there, and it must report which name it used.

Today `AtomicFile` resolves the path with `FollowLinks` into `target_` and stats the result. An existing target is checked the way an open for writing would check it. The temporary file is created beside it. `Commit` flushes, fsyncs (tolerating `EINVAL`), closes, renames the temporary over the target and syncs the folder. Replacement is the whole point of that path. A caller hunting for a free name could stat candidates and then save, but there is a window between the check and the rename, and the rename replaces whatever appeared in that window.

The fix has to let the system decide "only if nothing has this name" in one step. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems and older kernels reject it with `EINVAL` or `ENOSYS`, so I fall back to `link` followed by `unlink` of the temporary, because a hard link never lands on an existing name. Any other errno is a real failure and stops the search. `EEXIST` moves on to the next candidate. I put this in a small helper, `TakeFreeName`, and loop over `name(n)` for `n` below `tries` while the result is `EEXIST`. On success `path_` and `target_` become the name taken, so `Path()` reports it. When every name is taken, the failure carries `EEXIST`, which is the "File exists" callers will see.

In this mode the existing-file handling must not run. A link at the name is a taken name, not a way to reach somewhere else, so the constructor skips `FollowLinks` and uses the path as given. It also skips the stat, so nothing is checked or copied and the new file gets plain-create rights. I pass the mode as an `Existing` enum with `kReplace` as the default, so current callers don't change. In `kKeep` mode `Commit` becomes `CommitNew` with the path alone and one try. `CommitNew` on a `kReplace` file returns false and leaves the file open. The candidate names should stay in the folder of the opened path, since the temporary lives there and both rename and link need the same file system. One gap remains: in the link fallback, a failed `unlink` of the temporary goes unreported.

In the header I add the enum, the constructor parameter, `CommitNew` with its documentation, and the `keep_existing_` member. In the image code I pull the PNG encoding out into a helper that takes the file and a commit callback. `SavePixmapPNG` then commits normally. `SaveNewPixmapPNG` opens `name(0)` with `kKeep`, commits through `CommitNew`, and hands back `Path()` as the saved name.

Tests should pin down the following cases:
- A regular file, a symlink and a folder at `name(0)` are all left untouched, and the picture lands at `name(1)`.
- When every name is taken, the result is false with "File exists", and no temporary file is left behind.
- `CommitNew` on a `kReplace` file returns false.
- `Commit` in `kKeep` mode refuses an existing path.
- The default mode still replaces, and still follows links as before.

Exercising the link fallback probably needs a file system without `RENAME_NOREPLACE`, so I will check whether the test setup can provide one.